Waiting on a started command can hang well past its end. When the command exits but leaves a background descendant holding its output pipe open, the caller waits until the deadline. The run is then reported as timed out and everything it wrote is thrown away. With no deadline, as for the tcpdump filter compile, it can wait forever. Callers also cannot tell a missing program, a failed start, a signal and a timeout apart. A run should end when the command exits, keep what it wrote, say exactly how it ended, and never leave a child running or unreaped.

Today `wait_child` polls `waitid` with `WNOWAIT` and records that the child has exited. It only returns on that path once both `CaptureStream`s report closed, which means EOF on each pipe. EOF only comes when every holder of the write end has let go. A daemonised grandchild, or anything the command forked into the background, can keep that end open indefinitely. The loop then runs to the deadline and kills the group. It returns `End::timed_out` with both streams `nullopt`, even though the command finished long ago and its output sat in the pipe. `compile_capture_filter` passes `nanoseconds::max()`, so there the hang has no bound at all. The result type is also lossy: a signal becomes code -1, and `run_with_timeout` collapses every failure into an empty optional.

The root cause is that "the run is over" is tied to pipe EOF instead of to the child's exit. Once `waitid` reports the child, everything it wrote is already in the kernel buffer. I can ask `FIONREAD` how many bytes are pending and read exactly that many, then drop the descriptor. A writer that never stops cannot keep me reading, because the count is fixed at the moment of the check. I considered draining with the existing `read_available` until it would block, but a busy descendant could keep feeding it up to `kMaxReadsPerRound` per round. The fixed count is the cleaner cut. If `FIONREAD` fails I treat the pending count as zero and lose the tail rather than risk blocking. To notice the exit promptly instead of on the next 20 ms tick, I add the pidfd, when `pidfd_open` gave one, to the poll set, since it becomes readable when the process exits.

On the exited path I still kill the group, not just reap. Whatever is left of the group should not outlive the call. The timed-out path now keeps what was captured so far instead of discarding it. A `waitid` failure is still folded into timed out. The overflow rule moves into a shared `keep` so both read paths mark the stream unusable the same way past `kMaxCapturedOutput`.

Reaping on every exit path matters more once output is kept. A `bad_alloc` from appending to a capture buffer would currently leave the child running and unreaped. I'll hold the pid in a small scope guard whose destructor kills and reaps once, and which the normal paths trigger explicitly. The same concern applies in `ChildList::add`: `push_back` can throw, which would strand a started child outside the list. So `add` becomes `noexcept` and returns an errno, ECANCELED when closed and ENOMEM when out of room. `spawn_child` propagates that errno after killing the child.

The result type in the header becomes a command outcome with exited, signaled, timed-out and not-started ends. It carries the code, the signal number and the start errno, and offers UTF-8-checked views of each stream. `run_with_timeout` merges with its `_in` variant behind an options struct. It returns ENOENT when the tool is not found, and can search PATH or capture stderr. `compile_capture_filter` takes a limit and goes through it. Every other caller of the old `ChildResult` and optional-returning API probably needs a look too.

Tests should pin down several cases. A command that backgrounds a sleeper holding stdout open, then exits, must return promptly as exited with its output intact. A command killed by a signal must report that signal. A run past the deadline must be timed out and keep its partial output. Output over the cap must come back as none. A missing program must yield not-started with ENOENT, and adding to a closed list must end the child with ECANCELED.